The failure's stage is held as a free-text title string that each caller writes out by hand, such as "Case Input Error". It should be a fixed stage value. The JSON summaries, failed-case lines and console messages should still print the same readable title, and tools that read those outputs should not notice the change.

Right now CalcFailure carries `stage` as a display string. Summary writes it into the "error" object, FailedCaseLine quotes it into the one-line JSON, and the deck command and the Eclipse export dialog add it to their messages. Callers build failures from literals like "Case Input Error", so a typo or a variant wording would quietly produce a different stage in the output. I plan to make the stage a CalcStage value, for example CalcStage::CaseInput, with a Title() accessor that gives the human wording. In this file both writers then call `outcome.error->Title()` or `failure.Title()` and no longer read the raw field.

I keep the key "stage" and the same title text so that consumers parsing the summaries or failed-case lines see no difference. The other readers of `stage` need the same switch to Title(), and so do the constructors using brace initialisation and FailureFrom; probably a few more call sites still need a look. A test should check that a case-input failure still prints "Case Input Error" under "stage" in both the summary and the failed-case line.